A kind word such as "전화", "카드", "계좌" or "card" counts as context wherever it appears in the window before a row of figures, even in phrases like "계좌 수" or "card usage count". There, the figures are counts, not values. Rows of counts are then reported as accounts or cards. The word should label what follows it only when it is not followed by what the figures count.

Right now `card_word_before` lowercases the window before a match and returns true as soon as any of `kCardWords` occurs in it as a substring. The bank and telephone words are probably handled the same way. So "계좌 수 2019 2020 2021" becomes an account, although the same figures give nothing without the word. I want one shared rule in `context` that every detector calls with its own word list. I prefer that to patching count phrases into each detector. The rule: an occurrence of a word labels what follows unless one of its next two words, or a suffix such as "수" attached to it, says what is counted. A figure directly after the word is what it labels, so "전화 02-123-4567 수신 건수" still labels. If any occurrence in the window labels, the window labels; "전화 통화 건수 12, 전화" qualifies through its second "전화".

`card_word_before` switches to the new helper. The LookInside expectation for "계좌 수 2019 2020 2021" flips to nothing detected. A table test should cover Korean and English words: a bare word, a count word two words on, an attached "수", two neutral following words, and the figure-first and repeated-word cases.